Pictures stored inside a template package (the sample image) can only be decoded from a file path today. Nothing takes bytes already held in memory. I want such an in-memory picture decoded the same way a file is: BMP, TGA, TIFF, PNG, GIF and JPEG read directly where they can be, and WIC in the decoder process as the fallback. That way template samples get thumbnails and previews like ordinary files.

Right now the direct path is file-only. DecodeDirect takes a path, Decode opens and reads the whole file into buffers.file, and then decodes inline: JPEG through DecodeJpegDc with the ForThumbnail size check, and everything else through RawReaderFor and FromRawFor. I'll move that tail into a DecodeBytes helper that works on a pointer and a size, so the file route and a new memory route share it rather than duplicating it. I'll declare DecodeDirectMemory in this header next to DecodeDirect. Its doc comment has to be honest about the gaps. Sniff decides TGA and WBMP from the name, so with no path TGA is recognised only by typeHint, and WBMP is never recognised. Sniff therefore needs to cope with a null path before it calls wcsrchr on it.

Beyond the header, CxImage gets a buffer constructor that shares the tail with the file one. The decoder host gets a memory request that carries a source name, so that a picture which crashes the decoder isn't retried while its file is unchanged. WIC also needs to decode from memory. Tests should cover a TGA with and without the hint, a truncated JPEG in memory, and a null path reaching Sniff.